The report preview dialog does not reliably open maximized. It only asks for the maximized state, so without a window manager that honours that request it can come up small. The main window already guards against this. Both windows should open filling the screen's available area everywhere, and they should do it the same way.

Today TFrm_Principal's constructor has its own workaround. It sets the geometry to the primary screen's availableGeometry when there is a primary screen, and then it calls setWindowState(Qt::WindowMaximized). The comment says this keeps the window maximized "also where no window manager does it". PreviewDialog only calls setWindowState(Qt::WindowMaximized), so it has no such fallback. Copying the QScreen snippet into the dialog would leave two copies that can drift apart. I would rather move the logic into a small shared helper, maximizeWindow, which both constructors call. This window then no longer needs QScreen itself.

The helper has to keep the null check on primaryScreen, and it should still request the maximized state after it sets the geometry. A test should check that, after each window is constructed, its geometry matches the primary screen's availableGeometry. It should also check that windowState includes Qt::WindowMaximized.